The XML parser tests define their own private event recorder. It writes start tags with their attributes and end tags, and it joins text runs into bracketed chunks. Other tests that need to compare XML event streams would have to copy this class to do the same. Please make the recorder a shared test helper so that every test can use one format for the event log. The tests here should keep checking exactly what they check now.

Right now this test file has a local `Recorder` class, derived from `XmlHandler`, inside its anonymous namespace. It turns on `want_text_`. For each start tag it writes "<name a=v>" with every attribute pair, and for each end tag it writes "</name>". It collects contiguous text into a buffer and writes that buffer as "[text]" before the next tag or when `done()` is called. `_expat` uses it to record what `parse_xml` emits. `_scan` uses it to record what `scan_xml` emits, and returns the log only if the scan finishes whole. The tests compare the two logs, so the format has to stay byte-for-byte the same. Otherwise the comparisons could change meaning.

I want to move this class unchanged into a support header, reached from here as "../support/xml_event_log.hpp", under the name `testing::XmlEventLog`. It has to keep the same behaviour: `done()` flushes pending text and returns the log, and text runs still merge across chunk boundaries. The merging matters because `_scan` feeds input in small steps, and a split text run must still log as one bracketed chunk. The build setup probably needs to find the new support directory, and I should check that. Then both helper functions can create the shared type. The current tests are enough to confirm the move if they all still pass.